Several comments in the end-to-end tests are wordier than they need to be. They wrap over two or three lines to say what fits in one or two, and a few repeat what the name below them already says. The comments should be trimmed so each keeps only the point a reader needs: what the helper or test promises, and why where that is not obvious. The tests and helpers themselves should keep working exactly as they do now.

In this test file three comments run long. The one over expectOnlyWholeListedCaptures opens with "What a killed program may leave" before it says what is actually checked. The one in the recording test about the first row's thumbnail takes two lines to say the thumbnail is a movie frame and neither the plain box nor the placeholder. The one over the KilledProgram test spells out "killed outright" and "the next start". I can shorten each to one or two lines and keep the substance: whole pictures and playable movies, an intact history of existing files, the thumbnail being a real frame, and the cut-short movie recovered. The helper comment can drop the "killed program" framing because the test that calls it already gives that context. Nothing else in this file changes. The code under the comments and the test names stay as they are.

The shared e2e helpers header gets the same treatment. I drop notes that restate the declaration, such as the field of setxkbmap -query, "with the real pointer", the limit only bounding a hang, and the file-level summary. The notes for reachableByAnyone, repeatUntil and SessionBus I condense so each still gives its reason. Because no code changes, no new test is needed. A build and a run of the existing suite, on both the WindowManager and BareServer variants, are enough to confirm nothing shifted by accident.